Today any request can empty a seat at a table that is not playing, whoever holds it, and taking a seat only checks that the nick exists. Only the account holding a seat, proven by its password, should leave or release it. Seat 1's player whose connection failed should still be able to release seat 2 of its table.

Right now `TourStore::Free` deletes the row for the table and seat when `in_game = 0`, then reports success if `Seat` finds nothing afterwards. So it never asks who sits there, and it even returns true for a seat that was already empty. `WriteClient` passes any leave or release straight through and checks the nick only on take, with `accounts_.Exists`. I want every request to authenticate the nick with `pw`, and the store to free a seat only when that nick holds the right seat of the same table. I could read `Seat` first and then delete, but that leaves a gap between checking and freeing. Instead I'll put the holder check into the DELETE as an EXISTS subquery and use `numRowsAffected() > 0`, so the check and the free happen in one step. Success then means a row was actually removed.

The `heldSeat` parameter covers the failed-connection case. When action is 0 on seat 2, a player holding seat 1 may release it, and this is tried after the plain holder check. Actions outside 0 to 2 get refused up front. Any other callers of `Free` still need a look, and the header comment changes with the rename. Tests should pin down several cases. A different nick or a wrong password is refused. The holder frees its seat, but a playing table still refuses. Freeing an empty seat now returns refused. Seat 1's holder frees seat 2 only with action 0, and not with action 2.